The server takes relay lines blindly: any text up to the length limit, any claimed mate, any end by time, any win. It should judge what players send against the game's real board and state, and refuse what does not fit. Otherwise a player can forge moves and results. The relay page tests need updating to match.

Today the relay only checks framing. The tests lean on that: one appends a bare run of 'x' at the maximum line length, and the full-relay test offers "one-too-many". Once lines are judged on the game's board, neither is a line the server would take. Both would be refused for their content and no longer test length or fullness. So I keep what each test means and only change the input. The length test sends a white name padded to the maximum, built with RelayLine::WhiteName over MaximumLineLength - 8 'x' characters so the whole line fits. The full-relay test sends "0-EMPATE-", a draw offer the server takes at any point.

The test should still show that a valid line at exactly the limit gives "OK" and does not shift the readers: Read(2) stays "<NOT>". A draw offer to a full relay must still give 409, with the last line read back as "4999". The end-to-end and load tests probably need the same kind of change to send legal moves.